When I click an ingredient line on the recipe page, open the item editor from the image button and rename the item (for example to "Whole milk") while also moving it to another category, the line I opened the editor for should stay linked to that same item afterwards. Every other line linked to the item should keep its link too. The line's indicator light and tooltip should reflect the renamed item. Otherwise the recipe silently loses its connection to the stock item I was editing.

The editor is reached by clicking the ingredient on page line 1, which makes `imgedit` visible. Clicking `imgedit` opens `l_item_edit` with request mode 3. Renaming the item there changes the grocery row's text. The line's own text, and its link held in `item_ref` in recipe_2, then probably no longer match by name. My guess is that the page or the store re-resolves links by text after the editor closes. That drops the link for the line the editor was opened for, leaving it at -1, while other lines keep their reference. I still need to trace where the OK path writes back. Whatever the cause, the line that triggered the edit must keep pointing at the item id it was opened with. That is more reliable than trying to match the new name back to the line.

The linked state is stored in several places: the `item_ref` column, the check tag, the lite indicator and the tooltip. All of them need to agree after the edit. Line 5 in the fixture also references item 1, so it should stay linked. It must not be cleared or relinked to something else. The lines with -1 must stay unlinked.

The test drives the real UI. It selects the line, clicks `imgedit`, asserts mode 3, types the new name and picks the Party category. It then checks four things: both groc_1 rows read "Whole milk", recipe_2's `item_ref` column is exactly 1, -1, -1, -1, 1, check tags 1 and 5 are "1", and the line's lite shows 179 + pc() with the tooltip equal to `get_ttt(1)`. The test file also needs the recipe store header for the helpers it relies on.